A command that serves many trackers at once starts one thread per port, all at the same time, however many ports are given. With a large list of ports that can run short of threads, and a thread that fails to start should not bring the whole run down. Serve at most a bounded number of trackers at a time, with the rest waiting their turn. Other trackers should keep going when one cannot start. A Ctrl-C should leave trackers still waiting untouched.

Today runFleet makes every UnitRun before any thread starts, so each one forgets the interrupts caught before it. It then gives every port its own thread. Nothing bounds the count, and a thread that cannot be started has nowhere to hand its work. I want an atOnce limit that defaults to a constant of 64. That is more than a hub of USB serial adapters holds, so ordinary use is unchanged, and few enough that threads do not run out. Workers should take trackers in turn rather than being pre-assigned, so a worker that fails to start simply leaves its share to those that did. If no worker starts at all, every tracker fails untouched.

Since a UnitRun is now made only when its tracker's turn comes, its exchanges must keep the interrupts caught since the run began. A tracker whose turn comes after Ctrl-C then reports Stopped without running work. Callers pass the limit through as request.trackersAtOnce. Tests should pin down that no more than atOnce units run at once, that every port still gets an outcome, and how tracker order and interrupts behave.